Reading maps out of a ZIP archive is wasteful and hides the reason when an entry can't be read. Every embedded WAD entry is inflated in full before anyone checks whether it is a WAD at all. An entry that fails gives a bare null with no reason and no entry name. Looking up a map by name scans the whole list, so looking up many maps costs far too much. I want embedded WADs read only as far as needed, each failure reported with its reason and the entry it concerns, and map lookup by name (ignoring case) kept cheap.

Today the header makes each caller pass a `wadfrombytes` callback and takes an optional size `limit`. A file-local `readembedded` calls `zip.read(index, limit)` to get the whole entry and hands the bytes to that callback. Either step can fail, and both failures come back as null. `listarchivemaps` turns a null into an empty map list. `getarchivemaplumps` turns it into an empty lump group. Because `archive::read` inflates the entire entry, a large non-WAD file inside `maps/` costs its full size just to learn it is not a WAD. `findarchivemap` upper-cases the name and runs `find_if` over the list, so every lookup is a linear scan.

The archive layer is moving to `result<>` with `failure` reasons, and limits now belong to each opening as `archivelimits`. That lets me drop both the callback and the limit parameter. Every caller reads embedded WADs the same way, so a single `readembeddedwad(zip, index)` belongs next to the listing. It calls `zip.read(index, archive::sizeceiling, wadextent)`, so the first read inflates only `archive::headbytes`, enough for a WAD header. Bytes without a WAD header stop there, and only a real WAD goes on to inflate as far as its directory. The result is then passed to `wad::read` over a memory stream.

Failure handling needs some care. If `archive::read` fails, its error passes through unchanged. If `wad::read` fails with `failure::kind::readstream`, the stream cannot be at fault, because the bytes are complete and in memory. That means the header or directory runs past the end of the entry, and I report it as `failure::reason::damaged` with the entry's name as subject. Any other failure, such as notawad, is re-tagged with `.about(entry)` so the user sees which entry it was. The listing keeps its old behaviour: an entry that cannot be read contributes no maps.

For lookup, I replace `findarchivemap` with `archivemapindex`. It builds an `unordered_map` from each upper-cased name to its list position once, and `find` returns an optional position. Using `try_emplace` keeps the first occurrence of a duplicate name, which matches what the old scan returned. I remove `getarchivemaplumps`. Callers can combine the index, `readembeddedwad` and `archivemaplumps`, and they get a reason when reading fails. `archivemaplumps` now uses `mapgroupat(0)` and `getmapgroup`, so the doc comments must describe those instead of a fixed count of `wad::maplumps`. The fuzz target moves to `archivelimits` and `result`. Other callers of the removed functions still need a look.

Tests should cover the following. The index finds names regardless of case and returns the first of any duplicates. An entry that is not a WAD fails as notawad, with the entry name as subject. A WAD whose directory runs past the end of its entry fails as damaged. An encrypted or over-limit entry keeps the archive's own reason. A listing skips unreadable entries without losing the maps from the others. A test should also confirm that a large non-WAD entry is not fully inflated while the maps are listed.